When a new record is started from a scan, every scanned page is held in memory until the user picks "hotovo", and only then is any of it read for invoice data. Pages should be read as each one is joined, and not all kept to the end.

Today scanPages takes an optional QList<QImage>* and clears it at the start. It then appends each page that joinPage accepts. Tform3::scanForNewRecord collects the whole list and, after the PDF is read back, hands it to readScanForNewRecord under a wait cursor. So a long scan keeps every bitmap alive, and the QR reading waits until the end. I will replace the list with an optional std::function<void(const QImage&)> that is called for each joined page before the user is asked how to go on. That lets the caller choose what to do with a page instead of the scanner code owning storage. A failed join still does not reach the callback. The header drops <QList> and gains <functional>.

On the entry side a small ScanReading object reads pages with readScannedPages one at a time and stops reading once a page has given data. Later pages are not read again. Tsken's call changes from nullptr to {}, and the wait cursor moves into the callback. A test should pin down that only joined pages reach the callback, that the first page with data wins, and that an empty scan still gives a remark.